A run's leaching efficiency search picks a single best efficiency for each zone, and everything it tried along the way is thrown away. Users want to see how the sum of squares varies across the candidate efficiencies. That shows whether the minimum is sharp or flat, and whether the search range was sensible. The trial curve of every search in the last run should be kept and readable.

SearchLeachingEfficiency walks candidates[1..trials] and computes a sum of squares for each. It does this in one of two ways. When aquifer_seepage_leached is set, it runs sequentially and feeds each improving candidate back into the working efficiency. Otherwise it computes all sums in parallel against a fixed efficiency into a local sums vector. Either way it keeps only `best` and the winning candidate, so the curve is lost. I'll record a per-search entry on RunValues holding the zone, the candidate efficiencies from index 1 on, and a sum_of_squares vector sized to trials. I create the entry before the branch so both paths fill the same object. In the sequential path I store each sum at k-1 as it is computed. In the parallel path I copy sums from index 1 afterwards rather than writing from inside ParallelFor, which keeps the lambda unchanged.

The entries must start fresh each run, so RunCalculation clears the list alongside LEOptimized. Zones that are skipped, such as one with too few measurements, probably never reach this point and so add no entry. A test should check that exactly one curve exists for TransitionZone. It should check the curve's size and first efficiency, and that the efficiency at the minimum sum equals LEUsed for that zone.